An R1C1 formula whose relative row offset is huge, such as R[2147483647]C1 entered in a cell near the top, makes the host row plus offset overflow integer arithmetic. Such references should compile as invalid instead of wrapping around, while ordinary relative offsets keep resolving correctly.

When the compiler resolves a relative R1C1 reference, it adds the bracketed offset to the host cell's row or column. With an offset of 2147483647 and a host row of 3, that addition overflows a 32-bit int. The behaviour is undefined, and in practice the result probably wraps to a negative or garbage coordinate that the later range checks may not catch. The fix belongs where the offset is combined with the host position. I want to do the sum in a wider type, or test it against the limits before adding, and reject anything that falls outside the valid cell numbers. That should make the whole formula invalid rather than clamp it. Clamping would quietly point at a real cell the user never meant. Rows and columns need the same guard, and so do negative offsets that go below the first cell.

The test should pin down both sides. Compiling R[2147483647]C1 from host (3,4) must give an invalid result. R[-2]C[1] from the same host must still be valid and resolve its first range to row 1, column 5, which confirms that normal relative arithmetic and the host's row/column order are unchanged.